On high-density screens the drop zone clock window looks blurry, because its picture is drawn at one pixel per logical pixel and then stretched. It should be drawn at the screen's density so that the face, day number and hands stay sharp. Its shape and layout must not change.

Today `paintEvent` asks `clockPicture` for an image at logical size and draws it at (0, 0). On a screen with a device pixel ratio above 1, Qt upscales that image, so the clock looks soft. The fix is for the picture to be produced at an integer scale. I take the ceiling of `devicePixelRatioF()`, with at least 1, because the magenta keying and the per-pixel shape only work on whole pixels. A fractional scale would smear magenta into the face. I then draw it into `QRectF(rect())`, so a dense image fills the window at its logical size. The translucent path needs the same target rect.

The picture code needs a scale parameter. That covers the face, the day image and the hands, with the painter scaled so the hand geometry stays in logical units. `shownPart` must also set the image's device pixel ratio. The window shape should still come from the scale-1 face, so a dense face has to be keyed exactly where the scale-1 face is keyed. Otherwise a fringe of magenta appears inside the shape, or face pixels appear outside it.

Scale should be clamped to a largest supported value, and faces cached per scale. A test at scale 2 should check four things. The size is doubled. The ratio is 2. Every non-magenta pixel maps onto the shape, and none is pink. A hand pixel lands at twice its logical position.